A form with a grid holding a very large table, such as a hundred thousand cities, makes the window sluggish. Every key press, and the once-a-second refresh, gets slower the more cells the grid holds, even when the grid has not changed at all. Keeping track of what a grid last showed should not cost time in proportion to its size on every pass. The grid must still be rewritten whenever its header or any cell really changes, and custom-drawn controls must behave exactly as they do now.

Right now writeChangedControls decides whether to write a control by comparing the remembered copy in slot.bound->shown against the live Control: looksSame for custom controls, widgetShowsSame otherwise. After writing, it stores shown = c. For a grid, that assignment copies the entire cells vector, and looksSame ends with a.cells == b.cells. With a huge table, the copy is paid on every write triggered by a key press, and the comparison on every tick for every shown control. The cells are the only part of Control that can grow this large.

The grid widget already remembers what it wrote: the WrittenRows object that syncGrid attaches keeps rows and cols. What it does not keep is the header row, which syncGrid writes straight into the header items. So I store the header there as well, taken from c.cells.front() when cells exist and cleared when they are empty. That means fetching writtenRows(grid) before the header is written, not after. With that in place, a gridHolds check can answer "is this what the grid holds?" by comparing the header and then the remaining cells against written.rows, which are probably the data rows after the header. For an empty cells vector it requires both the header and the rows to be empty.

Next I split looksSame into looksSameBesideCells plus the cells check, so looksSame keeps its meaning, including for the static_assert reminder. In the writer, a non-custom grid is the same when looksSameBesideCells holds and gridHolds confirms the widget's contents. Remembering a grid then swaps the cells out, copies the rest into shown, and swaps them back, so nothing large is copied. Custom controls still keep full copies, and they and anything with an update handler use full looksSame, because their content does not pass through syncGrid. I still need to check that placeAndLookSame, which decides contentOnly, does not read cells. With a remembered copy that has empty cells, that would force needless full writes.

Tests should pin down several things. An unchanged large grid causes no rewrite. Changing one cell, changing the header, or going to no cells at all each causes a rewrite. Shown holds no cells for a plain grid after a write. A custom grid still detects cell changes through the full comparison.